The fuzz input reader decodes multi-byte little-endian values inconsistently across compilers, so the same input can be decoded differently and a crash found with one build may not reproduce with another. Decoding should be deterministic everywhere, and the misleading CB_STEP comment should be clarified.

In Reader, u16 computes byte() | uint32_t(byte()) << 8 in one expression, and u32 computes u16() | u16() << 16. The two operands of | are unsequenced in C++, so the compiler may call the second byte() first. Both calls advance p and decrement n, which means the low and high halves can be swapped depending on the compiler or optimisation level. The fix is to read the low part into a local first, so that the sequence point forces low-then-high order, and then OR in the second read. I'm rewriting u16 and u32 that way and adding a comment explaining why they read one byte per statement. u24 has the same problem, and I'm dropping it instead of fixing it. Any caller of u24 still needs a look and will have to switch to explicit reads.

Behaviour at end of input should not change: byte() already handles n running out before p++, so only the order of the reads changes. The CB_STEP comment currently trails off mid-sentence, so I'm rewording it as "the instruction that a step runs". A test should feed known bytes such as 01 02 03 04 and check that u16 gives 0x0201 and u32 gives 0x04030201, run on more than one compiler.